The helpers that read and reset the week grid's player columns take the whole main window, even though they only touch its grid. Narrow them to just the week grid. Callers that only hold a narrower view of the window can then use them, and the file no longer depends on the main window.

GridPlayers reads the player names from the header columns, starting at FirstPlayerColumn. EmptyPlayerColumns sets the grid back to MinGridColumns and clears the player columns. Both take FrmVandreth, but all they use is w.FlexGrid. Nearby code is moving from FrmVandreth& to role views. RunPlayerCommand, for example, now takes WindowRoles<WeekGridRole, WindowRole>. A caller holding such a view probably can't pass it here while these helpers still demand the full form. That is the need.

I'll give both helpers a WeekGridRole& parameter, the smallest role that exposes FlexGrid. I won't make them take another WindowRoles bundle, because a single role reference is enough and keeps the signatures simple. Their bodies don't change. I still need to check that this file includes week_grid_role.h and that its callers convert to WeekGridRole&. A test should pin down that GridPlayers returns the header names in column order, and that EmptyPlayerColumns leaves the grid at MinGridColumns with empty player columns.